When a write to the Discord IPC socket fails after only part of a frame has been sent, the connection stays open with half a frame in it. Every later frame is then read out of step by Discord. After such a failure, the connection should end cleanly instead of staying open in a broken state.

Right now UnixDiscordPipe::write loops on send with MSG_NOSIGNAL. It retries on EINTR, and on any other error it returns a failure carrying osErrorText(errno), while fd_ stays untouched. If an earlier send in the same loop already pushed some bytes, the stream now holds a truncated frame header or body. The peer parses the next frame's bytes as the rest of this one, so the framing is broken from then on, and nothing tells the caller the connection is no longer usable. I want to track whether any bytes went out in this call. When they did and a later send fails, I shut the socket down with SHUT_RDWR, so later writes fail with a pipe error instead of quietly corrupting the stream.

I pick shutdown over closing and resetting fd_ so that the descriptor's lifetime stays with the existing close path, which probably still needs a look. I also have to capture errno before calling shutdown, because shutdown can overwrite it. If the very first send fails, nothing has entered the stream, so the connection is left as is.

A test should check that a failure after a partial send leaves the socket unusable. It should also check that a failure on the first send does not shut the socket down.